Starting a new path without filling the old one leaves the old path in the rasterizer, and the next fill draws it too. Building several paths, calling beginPath between them, then filling only a small rectangle also paints the abandoned geometry. Only the geometry of the path that is actually filled should ever reach the image.

Extreme input can also overflow signed integers in the rasterizer. Examples are a path wound tens of thousands of times over one pixel, or nearly horizontal lines with huge slopes. This is undefined behaviour. Such input should give well-defined output, and the even-odd rule should still be exact.

The rasterizer keeps two pieces of per-row state between building a path and filling it. One is `buckets_`, the edge lists indexed by row. The other is `leftBorder_`, where `addBorder` accumulates coverage. `rasterize` consumes both. It also nulls `buckets_` at the stop row, and it rewinds `currentBlock_` and `nextEdge_` to the first pool block. `initialise` only resets the clip. If a path is built and then dropped, its edges stay hanging in `buckets_` and its entries stay summed in `leftBorder_`, so the next `rasterize` picks them up. That is the stale-path bug.

I'll track this with a flag. `addEdge` and `addBorder` set it whenever they actually record something, and `rasterize` clears it at the end. If the flag is still set when `initialise` runs, I clear the rows the pending path touched. That span runs from `pathTop_ >> 8` to `(pathBottom_ >> 8) + 1`. The extra row is there because `addBorder` writes into `(b >> 8) + 1`. Both ends are clamped to zero, the last also to `leftBorder_.size() - 1`, and `buckets_` is touched only where the row exists in it. Clearing just that span costs less than wiping the whole buffers on every initialise. `pathTop_` and `pathBottom_` already bound the path for `rasterize`, so I reuse them. Whether `pathTop_` is reset correctly per path is something I still need to check. The flag also needs a declaration in the header.

The overflow problem sits in the cell arithmetic. `addBorder`, `accumulate` and the left-total spill in `rasterize` all do signed `+=` on `int32_t` cells. A path that winds many times over one pixel pushes those sums past the int32 range. I'll route every cell update through a small helper that adds modulo 2^32 by going through `uint32_t`. The even-odd rule only looks at the low 16 bits, so wrapped sums give exactly the same result there. Nonzero coverage saturates long before any wrap could matter. The running sum `A` in the span walker has to wrap the same way, or it would overflow while reading the cells back. The `startSum` conversion from `leftTotal` also becomes an explicit modular narrowing.

Two 64-bit expressions can also overflow. In `intLineTo`, `x32At` computes `xa << 32` in `int64_t`, which fails for large coordinates. I'll do the whole computation in `__int128` and narrow at the end. In `accumulate`, `xs + xStep * (ye - ys)` can blow up for a nearly horizontal piece cut at a rounded row crossing, because `xStep` is huge there even though the piece is only one row tall. I'll compute it in `__int128` and saturate to ±2^62. The ends are clamped to the clip afterwards anyway, so the saturated value never reaches a cell. It also leaves headroom for later arithmetic. I prefer this to rejecting such edges, which would lose their legitimate coverage inside the clip.

Glyph boxes are a separate issue. Their coordinates get clamped to ±2^29 so that widths and heights stay within an int.

The key test for the stale-path bug builds three abandoned paths, each with enough rects to spill past one edge pool block. It then fills a single small rect. A pixel inside the abandoned area must stay black. A pixel inside the filled rect must get the expected partial coverage, which checks that the group holding the edge at x = 20 is still right after the clearing. I'd also like a heavily wound path checked under even-odd, but the stale-path test is the one that pins down the main regression.